Parts of the chart code and its tests are not laid out the way the project's formatter would lay them out. Some lines run too long, and some wrapped initializer lists, lambdas and constructor bodies are broken by hand in a different style. A formatting check or a plain formatter run therefore keeps producing noise in unrelated changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour and no change in what the tests assert.

In this test file, the `expected` vectors of `ChartPathPiece` in the `ChartPaths` tests are wrapped in a layout that differs from what the formatter chooses. In `AveragePathJoinsNeighboursAndLeavesGapsAtEmptyColumns` the list breaks straight after the opening brace and holds several pieces per row. In `ModeJumpsAreLinesOnlyOverASteadyRise` the list is aligned after the brace, spread over four rows. The formatter probably picks the opposite layout in each case, because it depends on how the elements fit the column limit. So I reflow both lists to its output and do not pick a style by hand. Once the formatter is run over the whole file, the result is stable and later edits produce no spurious reflows.

The one real risk in a pure reflow is silently changing data. I check that both vectors keep exactly the same pieces in the same order. The average path keeps the brace piece {50, 100, 51, 101}, the points at (51, 101), (53, 105) twice and (450, 299), then {450, 299, 451, 300}. The mode path keeps its seven pieces, including the duplicated Point(104, 220). The same formatter pass also touches other chart sources and the chart widget tests, where long calls, lambdas and the `ChartTest` constructor body get rewrapped. Those need the same check that only whitespace moves. No new test is needed: the existing assertions against `ChartAveragePath` and `ChartModePath` should pass unchanged, and that is the evidence the reflow is behaviour-neutral.